The triangle index misbehaves when coordinates are finite but enormous. A triangle whose corners lie near 1e200 is still put into grid cells by its box. Yet the containment test's products and the box spans can overflow, so the triangle may hold points its box does not predict, and look-ups miss it. Converting far-away or NaN cell positions to integers is undefined behaviour, and the segment candidate search can compute infinite row bounds. Look-ups and segment queries should give correct answers, with no undefined behaviour, for any finite input, however large.

Today `Classify` sends a triangle to the everywhere list on account of its coordinates only when one of its corner coordinates is non-finite. Every other triangle gets a box from the min and max of its corners and, unless it is degenerate or its box spans many cells, is filed by cell. For coordinates around 1e200 that assumption fails. The side tests multiply coordinate differences, and those products overflow to infinity or NaN. The box span and its margin can overflow too. What such a triangle contains then no longer follows from its box. So the check should not be "finite" but "moderate": the absolute value is at most some bound, written as `std::abs(v) <= LargeCoordinate`. That form is also false for NaN and both infinities, so one predicate replaces the old one. I'll put the bound at 1e150. Products of two differences then stay far below the largest double.

The cell helpers have a separate problem. `CellX` and `CellY` floor the scaled position, cast it to int, and only then clamp. For a huge or NaN position the cast is already undefined, so the clamp comes too late. I'll add a helper that clamps before converting. It treats anything not `>= 0` as cell 0, which covers negatives and NaN, and anything `>= cells` as the last cell. Only then does it truncate. Since the value is non-negative at that point, truncation agrees with floor, and in-range results match what the old code gave.

Moderate triangles are not enough on their own. A query point that is itself huge can make the side test of an ordinary triangle overflow, and a test that yields no number fails. So for a non-moderate x or y, `Find` should give up on the grid and test every triangle in collection order. I'll write that as a separate private member, `FirstContainingAnywhere`. It should skip whatever `Classify` marks as `Skip`, so the full scan ignores the same triangles the index does. I considered widening the everywhere list or padding boxes instead. That can't work, because no finite box predicts where overflow happens. Such points should be rare, so a linear scan is a fair price. The header comment on `Find` still says the point must be finite, and I'll add that a very far-out point is tested against every triangle.

In `CandidatesAlongSegment`, the per-column row range comes from `yAt` at the column edges. With a steep or far-out segment those values can be infinite or NaN. Then `low - slack` and `high + slack` carry garbage into the row loop. When either bound is not finite, I'll set the range to the full span of infinities. `ClampedCell` then maps that to every row, which is conservative but correct.

Other places that scale coordinates into cells probably deserve a look, such as `CoversFewCells` and the rectangle query. They probably go through the same cell helpers, so the clamping fix reaches them, but I should confirm. The file-top comment in the header should mention huge coordinates alongside non-finite ones.

Tests should pin down several cases. A triangle with corners near 1e200 must be found for a point inside it. A point beyond the bound must still find a triangle that holds it, and that must be the first one in collection order. NaN and infinite query points must return without undefined behaviour, ideally under UBSan. A segment query across a huge-coordinate range must still collect every triangle it crosses. Ordinary-coordinate look-ups must also keep returning what they did before.